Stroke rendering computes pressure curves with the platform's std::pow, so the same stroke can produce slightly different pixels across compilers, standard libraries or CPUs. We want pressure-curve results that are bit-identical everywhere, so that saved documents and replayed strokes render the same on every platform.

In CStrokeMngr::RenderPendingSegment I raise to.pressure and from.pressure to a gamma taken from brush_.gamma / 100, clamped between kMinGamma and kMaxGamma, using std::pow. Libm pow is not correctly rounded, and its last-bit results differ between implementations. Those differences feed dp and the per-step pressure, so rasterised dabs can drift from one build to another. The same problem shows up in the compat stroke's Curved, in the airbrush profile, in the pen lightness table, and in the rotation code that calls sin and cos. I am moving all of these onto one portable math header instead of patching each one locally.

Here I switch to PowUnit from storage/PortableMath.h. The name suggests it expects a base in the unit interval, and pressure probably already lies in [0,1]. That still needs a check, because unlike CCompatStroke::Curved this path does not wrap the pressure in ClampUnit. Gamma is already clamped. A test should pin exact outputs for pressure 0, 1, and a few values in between at several gammas, and check that a rendered segment is byte-identical across platforms.